The discovery responder reads local requests straight off the multicast handle's raw socket with its own non-blocking recvfrom and judges the sender from a sockaddr_in. That ties server code to the socket API. The multicast wrapper should offer a receive that does not wait and also reports the sender's IPv4 address. The responder can then use it without touching sockets, and the multicast tests should cover it.

Today the multicast wrapper has only a blocking receive, aMulticast_Receive, which drops the source address. So isLocalRequest in the server discovery code takes the fd from aMulticast_Socket, calls recvfrom with MSG_DONTWAIT itself, and passes a sockaddr_in plus length to aServer_IsLocalRequest. I am adding a non-waiting receive to the wrapper that hands back the sender as a plain uint32_t in network byte order, or 0 when the sender is not IPv4. Its return codes follow the existing ones: -1 when nothing is waiting or on failure, -2 for a null handle or source pointer, -3 for a sending handle. aServer_IsLocalRequest then takes that uint32_t and checks the first byte against 127. I could have kept exposing the fd and only added a helper for the address, but pulling the recvfrom into the wrapper lets the server drop its socket headers entirely. It also matches how the server already moves to aNet for address parsing and formatting.

In the multicast test I want to pin down four things. First, the null-handle, null-source and sender-handle codes. Second, that a receive with nothing queued returns -1 promptly rather than after the receive timeout. Third, that a datagram larger than the buffer comes back cut to the buffer size. Fourth, that the reported source equals kLoopback. I send four bytes and ask for two. Before reading I poll the handle's socket so the datagram is certainly there, which avoids a race with a no-wait read.